dbRLock(0), and dbRLock() called with a non-numeric argument, fail today and lock nothing. They should add the current record to the locks already held, as Clipper-style code expects. dbRLock() and dbRLock(NIL) should keep releasing the other locks and locking only the current record.

At present DBRLOCK checks args.passed(0) to choose between RLock-style behaviour and adding a record. Only an omitted argument reaches lockRecord(0, true), which releases the others and locks the current record. Every other value goes through recordArg, and a zero result returns .F. So dbRLock(0) fails, and a string such as "x" probably fails the same way. The documented meaning is that 0 or anything not a number means the current record, added to the held set.

I'll branch on the value itself, not on whether it was passed. NIL, whether omitted or explicit, keeps lockRecord(0, true). A value that is not numeric, or a numeric whose asInt() is 0, calls lockRecord(0, false), which keeps the existing locks. Other numbers still go through recordArg. Because of that order, a fractional value under 1 probably counts as the current record, which is worth a look. The header comment needs the new rule too.

A test should lock record 3, then go to record 2 and call dbRLock(0), then go to record 1 and call dbRLock("x"). After these, dbRLockList should grow to {3, 2, 1}. Then NIL on record 4 should leave only {4}, and each step should show that record's lock byte held.